The main window forgets everything each time it closes. On every start the user has to retype the launch altitude, velocity and angle, pick the preset again, set the speed slider and the full-view option again, and drag and resize the window back into place. The window should come back as the user left it. If the stored values are unusable, the program should ignore them and say in one line what was wrong with them. If they cannot be written on closing, it should report that on stderr. A window restored onto a screen that no longer exists must still appear on a visible screen.

Today closeEvent only closes the Explorer window and accepts the event. No state survives the session, so every launch starts from the built-in defaults. I am adding a restoreSettings entry point that takes a QSettings pointer and stores it in settings_. The caller owns the QSettings object, and it has to outlive the window. The reading and validation belong to readWindowState and writeWindowState, which live in window_settings. I pass them the current bounds: the number of LaunchPresets and the speed slider's minimum and maximum. That way a stale or hand-edited file cannot push an out-of-range index or value into the widgets. Any problem comes back as a single line of text, and the caller decides how to show it.

Geometry is the fiddly part. I call restoreGeometry, but if the saved position lies on a monitor that has since been unplugged, the window would open off-screen. So I collect the availableGeometry of every screen and pass the current frameGeometry to frameOnScreen. Only if the result differs do I resize and move. The frame is larger than the client area, so the new size subtracts that difference. I skip all of this when the stored geometry is empty or restoreGeometry fails.

On the saving side, currentState captures the preset, speed, full-view flag and saveGeometry output. The three launch texts are kept only when LaunchTextsRestorable accepts them. A half-typed field should not come back as next session's starting point, and I keep the three texts together or not at all. On restore I likewise set all three fields only when the stored altitude is non-empty. Preset, speed and full view are optionals, so a missing key leaves the widget untouched. If writeWindowState fails in closeEvent, I print the settings file name to stderr. I still accept the close, because a failed save should not keep the window open.

The header needs the window_settings include, a QSettings forward declaration and the settings_ member. main probably still needs to create the QSettings and call restoreSettings before showing the window. Tests should cover several things. Current state should round-trip through a settings object. An incomplete launch text should be dropped as a group. A preset index at or past LaunchPresets.size(), or a speed outside the slider range, should be rejected with a non-empty problem line. A null settings pointer should return an empty string and write nothing on close. A saved frame lying entirely off every screen list should be pulled onto one.